Opening a very large ticket file is slow and takes far more memory than the tickets need. The whole file is read into memory before any ticket is stored. Every ticket then keeps its own number, even when the numbers simply run 1, 2, 3, …, and it keeps three precomputed counts beside its row. Each row is also copied through temporary strings on its way in. Reading a file near the ticket limit should cost little more than the row characters themselves. Error messages must stay the same, and so must the numbering after edits and filters.

Today `TTicketStore` keeps five parallel vectors: `numbers_`, `rows_`, and the per-ticket `sums_`, `odds_` and `filled_`. `Append` goes through `Padded`, which runs `TicketRowProblem`. That returns a `QString`, and `Padded` builds a fresh `std::string` for the padded row. `Store` then copies the row and runs `CountTicketRow` over it a second time. `ReadTicketFile` loads the entire file with `ReadTextFile`, walks it with `TLineReader`, and wraps each `Append` in a try/catch to turn `EPlayFileError` into a line error. So a big file costs the file bytes plus, for every ticket, four bytes of number, four bytes of counts, two allocations and three passes over the row.

I want a single pass that checks and copies at once and allocates nothing. `PackTicketRow` writes the padded row straight into the destination and fills a `TTicketCounts`. It returns false on any misfit, and `TicketRowProblem` is only called afterwards to say why. It must accept exactly the same rows: blank or two-digit fields, blank or card-code fields, a bonus that is blank, two digits, or 0A/0J/0Q/0K, and nothing but blanks past `RowBytes`. `TTicketCounts` moves above it in the header. `AppendIfFits` packs into `RowRoom()`, which grows `rows_` to its capacity so that tickets land in place. A failed pack only leaves bytes past the last row. Rows come in by the million, so this beats reserving per row. `Replace` packs into a stack buffer of `kMaxTicketRowBytes` first, so a bad row never overwrites a good one.

I drop the stored counts and work them out from the row when asked. The accessors that read them still need a look. For numbers, the store holds none while tickets run 1..Count(). `count_` now gives the count. `PushNumber` materialises the full list through `KeepNumbers` as soon as a number breaks the sequence. An empty store whose first number is not 1 has to end up non-empty, because `KeepNumbers` returns early when the store is empty. `Remove` of anything but the last ticket must keep numbers first, so the later tickets keep theirs. `RemoveIf` keeps numbers before judging, since `drop` may read `Number(i)`. Afterwards it clears them again if the survivors run 1, 2, 3. `LargestNumber` and `LongestLineIndex` fall back to `Count()` and `Count() - 1`, and `Line` goes through `Number(i)`.

For reading, `TFileLineReader` streams the file instead of holding it. Line views may not outlive the next read, so the four header lines are copied into `std::string`. The reservation caps at `reader.FileSize()` rather than the buffer size. There is one subtlety. With the whole file loaded up front, a NUL byte or a read error anywhere was probably reported before any line fault. To keep that order, every line fault, including the lone-CR case, calls `reader.CheckRest()` before throwing. A `fault` helper keeps that in one place.

`Reserve` now reserves `numbers_` only when numbers are kept. It also advises the new spare room of `rows_` as a large buffer, for the row storage itself.

Tests should hold `PackTicketRow` against `TicketRowProblem` and `CountTicketRow` on random rows across every layout: game types with bonus, cards, Keno, Decco, and k up to 99. Those rows should be cut short, include trailing blanks or one character too many, and carry stray characters. The store needs cases for an out-of-order first number, `Remove` in the middle and at the end, and `RemoveIf` returning to and leaving the numberless state. The damaged-file tests must keep giving the same messages, and a large read should stay near the row bytes in memory.